Two daemons can be started for the same session name at once. The second one overwrites the first's pid file and deletes its live socket as if it were stale. Starting a second daemon for a session that is already running should fail cleanly, while leftovers from a killed daemon are still recovered.

Right now `run_daemon` calls `SessionFiles::create(session_name)`, writes the pid file, and then calls `remove_stale_socket()` with no check on whether another daemon owns the session. The code assumes anything at the socket path was left by a dead process, so a live daemon's socket gets unlinked and replaced. My plan is to have `SessionFiles::create` take an exclusive lock on the session directory and hold it for the lifetime of the files object. It then returns an error when the lock is already held, which this function already passes on through `co_return err(...)`. Here I only update the comments: I drop the numbered step labels and note that the directory comes with its lock.

I prefer a lock that the OS releases when the process dies over checking whether the pid in the pid file is alive, or probing the socket with a connect. Both of those are racy, and the pid check can be fooled by pid reuse. With the lock held, the stale-socket removal is correct again, because only the lock owner reaches it. Tests should cover three cases. A second create for the same name fails while the first is held. It succeeds once the first is released. A killed holder does not block a new daemon.